The EC3 and DIN 18800 short-design pages each carry their own copy of the code that fills the protocol rich edit and of the code that turns a deflection limit into its display text. The copies have to be kept in step by hand. The short protocol should also not be written when no member is bound. Both pages should behave alike and be simpler to maintain.

Today CEC3ShortDlg::WriteShortProtocol and CDin18800ShortDlg::WriteShortProtocol both fetch IDC_PROTOCOL, switch redraw off, build a CRichEditRtfSink, write the protocol, then turn redraw back on and invalidate. They check only that the edit exists, not DesignBinding().IsBound(). The sink also lives until the function ends, so redraw is re-enabled while it is still alive. Both pages hold that body, and CDesignInputPage is their shared base. I give the base a WriteShortProtocolInto(id, write) that takes the protocol call as a std::function over IQRtfSink. The base then handles the edit, the bound check, the redraw calls and the sink's scope, and each page passes only its protocol call.

The base header needs only a forward declaration of IQRtfSink. The base source file includes ProtocolRichEdit.h for CRichEditRtfSink. The duplicated deflection formatting becomes a free function, DinDeflectionText. It returns the matching kDinDeflectionItems entry, or the limit formatted with "%.0f". That matches the old fallback-then-overwrite loop, as long as the limit values are unique. A test should check that a known limit maps to its item text and an unknown limit to its rounded number. It should also check that nothing is written into the edit while no member is bound.